A form can be unloaded while one of its own handlers is still running. This can happen through the handler itself, a close, or a message box's nested loop. The form may then be deleted under that handler. Forms should be deleted only after their outermost running handler returns, whichever event started it.

Right now a control's click calls Click() directly, and the change, scroll and text handlers do the same through their lambdas. Unloaded forms are deleted on the next turn of the event loop. But a handler that opens a message box or a modal window spins a nested loop, so the form can be retired and destroyed while that handler's frame still uses it. The form header now keeps a handler depth and honours a scope object, so every path into a form's code has to hold one. For controls I add a templated RunHandler in the Control class. It opens a FormHandlerScope on widget_ and forwards the arguments, so call sites only change from Click() to RunHandler(Click). This beats putting a scope by hand in each lambda. It also works for handlers that take arguments.

The scope looks up the form that holds the widget. A widget that belongs to no form gets no scope. Scopes nest through the depth count, so the inner one must not set off deletion early. The header now includes the form header and <utility>. Timer needs its Form passed in, because a QTimer has no widget, so callers that build timers need updating. A test should unload a form from inside a click handler that runs a nested loop, then check that the form survives until that handler returns and is deleted afterwards.